Several source and test files no longer match the project's formatting rules. Some statements run past the allowed line width, and at least one short `if` is split where the rules would keep it on one line. As a result, running the formatter over the tree rewrites a handful of files. I want the whole tree brought into line so that a formatting pass changes nothing and later reviews don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, two places run too long. The loop in the exec-argument quoting test streams `c.argument` as a failure message on the same line as a long `EXPECT_EQ`. The installed-tree autostart test has an `EXPECT_TRUE(read(...).contains(...))` whose string literal pushes it past the limit. The same kind of drift shows up elsewhere: the tray menu test, the `kRunKey` constant, `AutostartEntryPath`, `DesktopExecArgument`, the source-folder helper, and an `if` with an initialiser in a small `main`. One `if` in `makeDataFolder` goes the other way, because the rules want it joined onto one line. So this is not a matter of just shortening long lines.

I'd rather re-run the formatter over every affected file than hand-wrap these spots. Hand edits would drift from whatever the tool produces and reintroduce the problem on the next run. The edge cases I need to watch are the string literals, some of which hold multibyte Chinese text and a quoted path. The formatter must break around them, not inside them, and the Exec line text has to stay byte-identical. Nothing behavioural changes, so no new test is needed. The existing autostart and main-window tests should still pass unchanged, and running the formatter a second time should produce no edits.